The wave service calls (query, open, queue, start, reset, close) return bare ints. Success is 0 and failures are loosely chosen numbers that differ between the real backend and the virtual test service. Results should be one named, typed set that every implementation shares, so callers and tests can tell a busy device, a missing device and an unsupported format apart.

Today the virtual service's declarations return int. deviceResult hands back a local kFailed of 1 for an unknown device and for an unsupported format, and kDeviceBusy when the device reports a busy error. The base class uses a separate waveresult namespace of int constants whose comment says callers only test for 0. So the virtual service cannot express "no such device" or "unsupported format" distinctly, and nothing checks that an override returns a meaningful code. Once the WaveService interface returns a WaveResult enum instead, every override here has to follow, including the private deviceResult helper. I could keep int and just map the numbers more carefully, but a scoped enum lets the compiler catch mismatches.

In the source file, kFailed goes away. deviceResult returns NoSuchDevice, Busy, UnsupportedFormat or Ok. Injected failures and bad handles return Failed. A conditional like `if (const int result = ...)` no longer works with a scoped enum, so it needs an explicit comparison against Ok. The forwarding test wrapper and the WaveServiceBase/WaveStream classes change the same way. Tests should check that an out-of-range device gives NoSuchDevice, a busy device gives Busy, a wrong format gives UnsupportedFormat, and opening an already-open stream gives Busy.